The serial port code only builds and works on Unix. It includes POSIX headers, reports open failures with errno values found by opening the device under /dev, and turns a "COMn" name into /dev/ttyS(n-1). On Windows none of this fits. The port names users type are already COM names, and the error number in the "Unable to open com port" box should be a Windows system error code. The code should compile and run on Windows too. COM names should be used as typed, including COM10 and higher, and the error box should show a meaningful Windows code. Unix behaviour must stay as it is.

Today deviceForPort matches "COMn" case-insensitively and maps it to /dev/ttyS(n-1); any other name passes through unchanged. ComPort::open clears errno, calls QSerialPort::open, and records errno. If the open fails, it calls openErrorCode. That function opens the device itself with ::open, using O_RDWR, O_NOCTTY and O_NONBLOCK. If that open fails, it reports errno. If it succeeds, it reports EBUSY when QSerialPort saw a PermissionError. Otherwise it reports the recorded errno, or EIO when that was zero. All of this relies on unistd.h, fcntl.h and errno. None of it means anything on Windows, where QSerialPort's failures set GetLastError, not errno.

I'll keep the same structure and give each platform its own primitives, selected with Q_OS_WIN. Two small helpers, clearSystemError and lastSystemError, wrap errno or SetLastError/GetLastError, so open() reads the same on both platforms. I'll rename errnoAfterOpen to errorAfterOpen, since it is no longer always errno. On Windows, openErrorCode probes with CreateFileW, asking for read and write access, no sharing and OPEN_EXISTING. That is roughly what an exclusive serial open does, so its GetLastError is the code that matters. The fallbacks become ERROR_ACCESS_DENIED for a port that opens but is locked, and ERROR_GEN_FAILURE for a driver that refuses the settings. These play the roles EBUSY and EIO play on Unix. I considered mapping QSerialPort's error kinds to fixed numbers on both platforms, but that would lose the real system code that the box exists to show.

Edge cases matter. COM10 and above only open through the device namespace, so the probe must prefix "\\.\" unless the name already carries it. Otherwise a high-numbered port would report file-not-found even though QSerialPort opened it through the namespace. deviceForPort on Windows just returns the name, because QSerialPort adds the namespace itself. Mapping COM names to ttyS there would be plainly wrong. The path passes to CreateFileW through QString::utf16, which needs a reinterpret_cast to wchar_t. I must also close the probe handle, or the port stays held. One timing point carries over from Unix: the system error has to be read immediately after serial->open, before serial->error() or clearError() can touch it.

Elsewhere, the comment on deviceForPort in the header should say that the COM mapping is Unix-only and that Windows uses every name as it stands. The build setup probably needs a look as well, in case Windows linking needs anything beyond the Qt SerialPort module, since the new code calls kernel32 functions. Other callers of the old errno behaviour may also need checking.

Tests should pin down that on Unix deviceForPort still maps "com3" to /dev/ttyS2 and leaves other names alone. On Windows it should return "COM12" unchanged. On Windows, opening a port that doesn't exist should show ERROR_FILE_NOT_FOUND's number. Opening a port another program holds should show ERROR_ACCESS_DENIED's number, and COM10 and above should not be misreported as missing.